Building long runs of fresh codes in the dictionary costs more than it should, and the child table lookups scatter across memory. Every code in a fresh run rewrites all five entry fields from scratch, even though only the byte really differs from one code to the next. The child table also spreads a block's live slots across the whole table, because it is laid out parent-first. I want dictionary building and child lookups to be faster, with exactly the same codes, entries and lookup results as today on every platform.

Today MakeFreshRun writes each code after the first through WriteEntry, passing parent first+i-1, the byte, length at_length+i+1, newer first+i-1 and older first+i+1. On little-endian hosts WriteEntry packs these into one 8-byte word and memcpys it, then sets child_[parent << 8 | byte]. FindChild reads the same parent-major slot. So each iteration rebuilds the whole word, although parent, length, newer and older each simply go up by one per code. And because the slot is parent << 8 | byte, children written at the same time land far apart from one another.

I'll split packing from storing. A constexpr EntryWord builds the little-endian layout. StoreEntry does either the memcpy or the fieldwise fallback, which unpacks the word so big-endian hosts still get identical entries. WriteEntry becomes those two steps plus the child slot. In the fresh-run loop I start the word at code first+1, with the byte left zero, and add EntryWord(1, 0, 1, 1, 1) each step, ORing in bytes[i]. The byte bits stay clear only if no lower field carries into them. Parent has to stay within 16 bits. Length is the field that worries me: the adds happen in 64 bits, so a length past 255 would spill into newer instead of being cut off the way the old uint32 packing cut it. I still need to check that callers keep at_length + count inside the byte. For the child table I'll add a ChildSlot helper, byte << 12 | parent. It is used by WriteEntry, by the fresh-run loop and by FindChild. This relies on codes fitting in 12 bits, which I believe kCodeCount implies, but I'll confirm that the table size, kCodeCount << 8, covers every slot. Any other direct indexing of child_ also needs a look.

Tests should compare the entries and FindChild results from a long fresh run with what separate per-code writes give. They should include runs that end near the length limit and near the last code, and ideally also run on the fieldwise fallback path.